The step that rebalances convolution weights against the Scale layer that follows them has no test in the threshold suite. That step uses the recorded per-channel statistics together with the layer's threshold. Nothing checks that a weak output channel has its weights enlarged while the Scale factor for that channel shrinks by the same amount. Nothing checks either that a channel with no recorded statistics is left alone. Both behaviours decide whether the quantized network still computes the same function, so they need a small, exact regression test.

adjust_conv_scale_weight takes the net and a shared dist_analysis. It reads the per-channel maxima for the convolution's output (maxPerChannel, limited to channelNum entries) and the threshold set on the conv's top blob. From these it grows the weights of channels that use little of the range and divides the matching Scale factors by the same amount. The product conv×scale should stay unchanged while the weights use more of the int8 grid. The threshold tests never call this pass, so a change to the growth rule or to the handling of channels without statistics would go unnoticed.

I want a fixture small enough to check by hand. It is a 1×1 convolution with two outputs and no bias, with weight rows of maxima 1 and 0.25, followed by a Scale of 2 and 2. Rather than running calibration, I build a dist_analysis and write its dist_data for the conv directly: both channel maxima at 0.1 and a top threshold of 1.0. With both channels recorded, the current rule should grow the weak channel by 2.5, and that factor is worth checking against the formula before I fix it in the test. The strong channel stays at 1 and its Scale factor stays at 2. The weak channel's weight goes to 0.25×2.5 and its Scale factor to 2/2.5.

The edge case that matters is a channel beyond channelNum. Setting channelNum to 1 while leaving the maxima in place should leave channel 1 untouched. That shows the pass trusts only recorded channels and not stale array contents. I run both cases in one loop with SCOPED_TRACE so a failure names the case. The test file also needs graph_transform.hpp for the declaration.